The sync plan check only exercises the case where a destination file has exactly the same name as its source. On Windows, names that differ only in case are the same file. The plan test should cover a destination file whose name differs in case, to confirm it is still treated as the existing file to change.

The test PlanReadsTheDiskAndChangesNothing fills src with files and a sub folder. It puts a file in ver where src has changed.txt, a folder named dir.txt, and a file named sub where a folder would go. It then records NamesIn(P(L"ver")) so it can confirm the plan leaves the disk as it was. Right now the ver file is spelled exactly like its source. So the test never checks whether the comparison in the planning code ignores case. If it were case-sensitive, the plan would probably treat CHANGED.TXT as unrelated, leaving an extra file and a missing one.

I'm renaming the ver file to CHANGED.TXT and noting that names compare regardless of case. That is simpler than writing a separate test, and the rest of the assertions already say what the plan should report. I still need to look at the expected plan output further down and the name comparison in the planner. If the planner matches names case-sensitively, it will need to change to match. The "nothing changed" check relies on NamesIn returning the names as they are on disk, so the before and after lists should still be equal.